The list-box program code and the tests and drag code near it do not follow the project's formatting rules. Case labels sit flush with their switch, one-line cases pack the call and the break together, and long expressions wrap at a narrower width than the configured limit. Bring these files into line with the formatter so diffs stay clean and reviews only show real changes. Behaviour must not change.

In spoolerTexts the multi-program branch builds its question by joining DragDrops::Format_BankProg(b, first), "  . . . ", Format_BankProg(b, last) and " in the Bank?". It wraps these pieces under the opening brace at a narrow width. In PopUp, the switch on Seams::menus().popup(items) writes each case as one line at the switch's own indent. The project's formatter probably wants case labels indented one level, each statement and break on its own line, and wraps at a wider column. I'll let the formatter decide the layout rather than hand-tune it, so later runs don't churn. The same pass touches the drag broker code (isTag, claim, drop_toPhantom) and the switches and long literals in the tests.

This is whitespace only, so nothing in the logic moves. The case numbers 0 to 3 still map to copy, paste, rename and initialize, and the default still does nothing. The returned caption and question strings stay the same character for character. The existing tests already pin those strings: "Write/Replace Programs: " with "U-3 Prog 5  . . . U-3 Prog 7 in the Bank?", and the bank-list menu texts. If they still pass after reformatting, that confirms nothing changed in behaviour.